Today the only way to get measured samples into a CSV file is to export them after the acquisition. Users want a checkbox, "Aufzeichnen", in the view panel. It should write every sample to a chosen CSV file while it arrives, so a long run, an unplugged device or a crash still leaves the data on disk.

CreateViewPanel builds the view controls on the panel. The Normal and Zoom radio buttons and the Grid, Double tics and Trend checkboxes all have fixed positions, and one loop sizes them to their text. The Trend box sits at x 422, y 48. I place the new checkbox to its right at 482, 48, on the same row. I also add it to the adjustSize loop, because without that its German label would probably be cut off. The member goes in the header next to TrendCheckBox. A toggled handler gets wired in ConnectHandlers, and SetRunningControls disables the box while an acquisition runs.

The recording itself goes elsewhere: block bracketing in the receive path, plus start and stop around the acquisition. That way the file is filled by the worker thread and not by the chart. Tests should pin down several things. The header row must be exact. Every sample must appear in order up to the limit. A second Start must write to "-2.csv". An unplugged device must leave a complete file. A full disk must end the recording but not the plot.